When the splash/disclaimer screen closes while the device is held sideways, whatever appears next can come up rotated. The splash is portrait-only, so what follows it should start upright as well. Closing it, whether by the approve button or the dismiss notification, should bring the device to portrait.

Right now SplashScreenVC::dismiss() removes its notification observers if it is listening. It then builds a completion that clears AppState's splash flag and stores the approval. Nothing in it touches device orientation. The splash itself only supports portrait, but if the user is holding the phone in landscape, the view controller revealed underneath probably inherits that sideways orientation once the splash goes away. My fix is to ask platform::Device to set the orientation to Portrait in dismiss. That call goes right after the observers are removed and before the animated closing starts, so the rotation request happens immediately and does not wait for the completion. Both dismissal paths, the "dismissSplashScreen" post and the approve button, go through dismiss, so one call covers both.

The existing test gets extended. It resets the requested orientation after presenting, then checks that Portrait was requested right after the dismissal is triggered, while the splash flag is still set.